The settings window shows UCI engine options as one line each, such as "Hash (spin, 1–1024, Standard 16)". Today that line is built by gluing strings together, with the German word "Standard" fixed in the code. Because of this it cannot be translated. The wording should come from one complete template that can be looked up for translation, like the other user-facing messages now moving to that model. The German text shown today must not change.

Right now UCIOption::summary() gathers the type, an optional "min–max" range and an optional "Standard <default>" into a vector. It then joins them with commas inside "name (...)". The word "Standard" and the sentence structure sit in code, so there is no single message a translator could reword. The other summaries, for problem solutions, mate verification and tablebase results, are moving to UserText with USER_TEXT templates and %@/%lld placeholders. The UCI option line should follow the same pattern. Building the template at runtime from pieces would defeat translation lookup. So I keep four literal templates, one for each combination of hasRange and hasDefault.

The option name, type, range and default value are engine-supplied data and must not be translated, so each goes in as UserText::data. The empty-default case keeps its current meaning: an empty default counts as absent. The header keeps summary() as a thin wrapper that returns summaryText().german(), so existing callers stay unchanged. Tests should check all four combinations, including an empty default, and confirm the German output matches the old strings exactly.